The shared sound-library test fixture header carries a helper that steps virtual audio time until a condition holds, and its top comment ties the waiting helper to the end-of-sample thread alone. The header should offer only what the tests use and describe its waiting helper generally.

The header's top comment says it offers help with moving audio time and with waiting for the end-of-sample thread. Today it has WaitUntil, which polls a condition up to 10000 times with a 1 ms real sleep between tries and then checks once more. Next to it sits AdvanceAudioUntil, which moves virtual time in 10 ms steps for up to 1000 steps and stops early once the condition holds. The suite is being trimmed elsewhere: the FlushSamples test and the file-hook and version tests go, and some pool tests are merged. Those were probably the places that drove time until a condition held. If so, AdvanceAudioUntil is dead weight, so I drop it rather than keep it for possible later use. WaitUntil works for any thread, so the comment should say "another thread".

Before removing AdvanceAudioUntil, I need to search the whole project for remaining callers. Any caller left would break the build, so a clean compile confirms the removal. WaitUntil and the time-advancing helper stay unchanged. No new test is needed; the remaining suite building and passing is the check.